Room criteria on inquiry panels are assembled by looking up the edit, search button and guest label through object names derived from the criterion's name. A name that doesn't match silently yields a null control, which only an assert catches in debug builds. The lookup should rely on the code field itself, and a missing control should give a clear error naming the criterion in every build.

Today RoomCriteriaOf fetches the code field by name. It then asks the panel for a TwEdit under the same name, for a QToolButton called "sbtSearch" plus the name minus its first three characters, and for a TwLabel under guestLabel(name). These are three separate naming conventions that have to stay in step with however the code field names its children. The only check is a Q_ASSERT. In a release build a mismatch goes straight on to r.guest->setBorderStyle, on a null pointer when the guest label is the one not found. The code field already owns exactly these widgets, so I'll take them from field->edit(), field->button() and field->nameLabel() with qobject_cast. That makes the name matter only for finding the field.

If the field is missing, or any cast fails, the function throws EAppError with a message that names the criterion, and it does this before the label is touched. This matches how other screens are moving from findChild lookups to checked handles that raise EAppError. It needs the platform/Errors.h include. A test should build a panel with a room criterion and confirm that all three controls come back. It should also confirm that an unknown name raises the error instead of crashing.